When the scene is built, each object's covered blocks are worked out from its physics up to three times: once while scanning for the overall rectangle, then again in each of the two filing passes. Whether the object is still is also checked apart from that. This repeats work. Worse, the counting pass and the filling pass both rest on separate readings that are only assumed to agree. I want each object's blocks, and whether it gets filed at all, settled once per build and reused everywhere. Behaviour must stay the same: the same objects filed in the same blocks, and the rest in the always list.

Today `TrokScene::build` records `isStill()` into a `std::vector<bool> still`. It then calls `blocksOf` during the first scan to find the block rectangle and the lowest and highest heights. Inside the two-pass loop, when `across` is not 0, it calls `blocksOf` again for every still object on both passes. Pass 0 counts entries per block into `start`, and pass 1 writes indices into `filed` through `next`. `blocksOf` returns its four block bounds through out-parameters and a bool saying whether the object is small enough to file. The caller folds in stillness and that bool by hand at two separate sites.

The need comes from how the passes depend on each other. Pass 1 writes exactly as many entries as pass 0 counted, and `filed` is sized from those counts. So both passes have to see the same blocks for each object. At the moment that holds only because each call re-reads `getCurrentLocation()` and `getSize()` and recomputes the same floating-point result. It is implicit, it costs repeated work per object, and the "filed or not" decision is spelled out in two places that could drift apart.

My plan is to have `blocksOf` return a small value holding the four bounds plus a `filed` flag. The stillness check moves inside it, so "not still", "beyond the 1e8 bound" and "more than `kMostBlocksPerBox` blocks" all become one answer: not filed. The value starts zeroed with `filed` false, so an early return leaves nothing half-set. `build` fills a vector of these once, in the first scan, and both passes read from that vector. I considered keeping the out-parameters and caching them in four parallel vectors next to `still`. A single struct keeps the decision and its bounds together, though, and removes the separate `still` vector entirely.

Some edge cases need care. An object that isn't filed must still be skipped when computing the rectangle and heights, and on pass 1 it must land in `always`. The same goes for every object when `across` is 0, which happens when nothing is filed or the overall rectangle exceeds `kMostBlocks`. That condition stays as it is. Inside the pass loop the old block index was named `b`, which now clashes with the per-object value, so I'll rename it (to `at`). The height reads in the first scan still go to the object's physics, but only for filed objects, the same as before. The first scan binds a const reference to the result of assigning into `blocks[i]`. That is fine, because the vector is sized up front and never grows during the loop.

Nothing outside this file should need to change for this. `blocksOf` sits in the anonymous namespace, so its new signature has no other callers. I should still grep for any other use in the file to be sure.

A test should build a scene mixing objects: still and small, moving, still but spanning more than `kMostBlocksPerBox` blocks, and one placed past the 1e8 bound. It should check that every filed object appears in each block its box covers and nowhere else. Each unfiled object should appear exactly once in `always`. The per-block counts in `start` should match the entries written to `filed`. A second case should push the overall rectangle past `kMostBlocks`, so that everything falls into `always`.